Each of several UI test suites (the simulator, comm and trace suites) keeps its own copy of the code that finds the modal dialog on top, and some also duplicate the machinery that works dialogs through scripts. The copies can drift apart. The simulator tests should use one shared definition that every suite can rely on.

In this simulator test file, TopModalDialog walks QApplication::topLevelWidgets and skips any widget that is hidden or disabled. It returns the handle of the first WidgetPeer that is in its modal loop and whose Widget() is that same widget. The comm test support has an identical copy, plus a ModalScripts driver. The trace support has its own variant built on OpenModalDialogs, along with a ModalSession. Since the lookup is the same everywhere, I'm moving it into a shared tests/support/ui/ModalDialogs.h under the uitest namespace.

Here I include that header and add a using-declaration, so the existing callers such as WindowText and the rest of the file stay unchanged. The shared version must keep the same rules: visible, enabled, in its modal loop, and its own peer's widget. It must also still return an empty HWND when no dialog is up. The other suites need the same switch. The run loop's new idle-pass counter on WidgetPeer is probably there for a shared readiness check and needs a look. The simulator tests should still find and drive their dialogs exactly as they do now.